The main window and its integrations still compile two ways, depending on whether VORLUNE_HAVE_VIEWS is defined. Without it, the window shows a placeholder splitter with two labels instead of the real collection views. Selection, copying, playback of a selection, quick search and column toggles all quietly do nothing in that build. The real views are now the only supported configuration, so the fallback is dead weight. It also hides breakage, because half the code is never compiled in one of the builds. The views should always be built in, and every caller should behave as in the full build.

Right now TForm1 has preprocessor branches in createCollectionViews, wireViews, showCollection, splitPosition, setSplitPosition and loadSettings. When the flag is set, the window builds a CollectionViews and a QuickSearch. It wires statusTextChanged and commandStatesChanged, toggles columns through setColumnVisible, and restores quick-search options and column visibility from settings. When the flag is not set, it builds a QSplitter named viewSplitter with a "tree" label and a "noelemtext" label. It computes the split position from the splitter sizes, falling back to settings_.main.splitPos, and showCollection just marks previous as unused. The same pattern appears in the command registration (SelectAll, the quick-search command), in RemoteIntegration::playAll, in CopyIntegration, in PlayerIntegration, and in a main-window test.

The need is simple: the fallback path is no longer a product anyone ships. Keeping it means each view-related feature grows a second, inert branch. One configuration of the code always goes uncompiled, so a rename in CollectionViews could break one build without anyone noticing. I want a single path, and the real views everywhere.

I could keep the flag and just default it on, but that leaves all the dual code in place and still invites drift. The simpler fix is to delete the guards and the #else branches outright. The includes of collection_views.h and quick_search.h become unconditional. The placeholder splitter code and its sizing arithmetic go away, so splitPosition and setSplitPosition delegate straight to views_. While I'm reordering includes, I'll put media_dialogs.h after lists_integration.h so the list is alphabetical. I'll also let the formatter reflow the constructor initializer list and the clockItems array. That is cosmetic only.

Several edge cases need a look. The runtime null checks on window_->views() in the integrations stay. They guard against integrations being wired before or without the views, and that is a separate concern from the compile flag, so I keep them rather than assuming views always exist at every call site. copyEnabled currently returns false in the stub build. After the change it always depends on the selection count, which is the intended behaviour. The viewSplitter_ member and the QLabel/QSplitter includes in the header probably become unused. I still need to check whether anything else references viewSplitter_ or the "tree"/"noelemtext" object names, for example in tests, and then drop the member. The treeBaseFont_ and listBaseFont_ members stay, and both are seeded from views_->font().

Beyond this file, the build system surely defines VORLUNE_HAVE_VIEWS somewhere and maybe makes the views sources optional. That needs a look: the definition can go, and the views sources must always be compiled and linked into every target that links the main window, including the test executable. I should also grep for any remaining uses of the macro so none are left half-converted.

For tests, the existing reload test already checks the important things once its guard is gone. After a reload, views() is non-null and points at the new collection rather than the freed one. The media list node has three children, and the status text matches loadedStatusText(). That check now runs in every build, which is the point. The command-focus test should also exercise the quick-search command and SelectAll unconditionally. A small check that setSplitPosition followed by splitPosition round-trips through the views, and clamps negative widths to zero, would pin down the simplified sizing.